Voting a sector from three or more damaged copies only works when every copy's bits line up. Real captures often have the data separator lose count at a damaged spot, so every later bit in that copy arrives one position late. The vote then fails its CRC, and a sector that could be recovered is lost. The vote should recover such copies, and a test should prove it.

Today `SectorCopies::Decide` votes each bit by position. For every byte index it counts the ones across all damaged fields and sets a bit when more than half agree. That works for the existing "three copies spoilt in different places" case, because damage only flips bits in place. Consider a copy that slipped one bit behind its damage. Suppose two copies slip at different spots, one after byte 40 and one after byte 260, and the third is only spoilt near byte 480. Past bit 260*8 the two slipped copies agree with each other and outvote the third, though the third is the correct one. The positional majority is therefore shifted, and `FieldCrc` rejects it. So the vote has to line copies up before counting, not count raw positions. I plan to replace the inline loop with a call to `VoteAligned` over pointers to the damaged fields.

Aligning copies costs more than a plain count, and a hostile capture can repeat a sector thousands of times. So I also want caps on how many damaged copies and good versions are kept. When good versions are dropped, the verdict should still report a conflict. For the test I need a helper that makes a slipped copy. It inserts a set bit at the slip point, moves every later bit one place on, and lets the field's last bit fall off the end. The alignment has to cope with that lost tail bit, which belongs to the CRC. The new case stacks `Slipped` on `Spoilt`, so each slip sits right behind its damage. It expects `Voted` with data `a` and no conflict, which is the same verdict as the unslipped case.